The results screen can only print the screen and save a text report. Users want to export a PDF, see a print preview of a proper report, and compare several saved cases side by side. Tests need a test platform that can stand in for preview and open dialogs.

The recording platform used by the screen tests implements every Platform call. Today these are messages, printing, the save dialog, busy state and event pumping. The Platform interface is gaining a print-preview call, which takes a title and a paint function, and a multi-file open dialog. A pure virtual that is not implemented would stop the test double from compiling, so it has to grow both. For the preview I record the title and keep the paint callback instead of painting it straight away. A test can then call it on a QPrinter of its own and check what the report draws, without opening a real dialog.

For opening files I record the filter asked for and return a preset list, next_open_names. It starts empty, which models the user cancelling, the same as next_file_name does for saving. Compare tests should pin down that the open dialog asks once with the case filter, that a cancel creates no window, and that a case that cannot be read gives exactly one message.